The timeline of recent episodes needs to read every bookmarked podcast's feed and get the episodes back. Today the fetch service can only hand back a parsed RSS feed through the main-thread completion, with each request going straight out. For a whole-library run that is wrong. Feed reads should go through a shared, per-host-bounded transfer queue, and the episodes should be delivered off the GUI thread so the caller can trim them before the merge.

Right now parseFeed starts a FeedParser, prints the result's description, prints the error and stops on failure, and posts the RSS channel to the main queue when the format is rss. The timeline needs something different. It reads many feeds per run, so it wants them queued through a TransferQueue it owns, which parseAsync now accepts as an optional pointer. It also wants converted episodes rather than an RSSFeed. It wants them on the parse thread, so that Timeline::candidates can cut each feed down before hopping to the GUI thread itself. So I'm adding readFeedEpisodes(url, transfers, completion). It passes &transfers to parseAsync and calls completion(makeEpisodes(*feed)) directly, without MainQueue. That makes this the one path whose completion does not run on the main queue, and the caller must handle the thread hop.

Both paths must report the same way, so I'm pulling the print/fail/format check into a small anonymous-namespace helper, reportedRssFeed, that returns an optional RSSFeed. Failures and Atom/JSON feeds still end silently after printing, as before. The description now also carries a non-empty error on a recovered success, which the helper prints as part of the description. The failure branch still prints the error on its own line. makeEpisodes probably comes from FeedConversion, so that header has to be included. A test should pin that a failed or non-RSS parse never calls the completion, and that an RSS feed yields one episode per item.